The benchmark support code and the firmware fuzz target each define their own do-nothing implementation of FirmwareFactsView. These are identical copies that have to be kept in step whenever the interface changes. I want a single shared silent facts view that the benchmarks and the fuzzer both use.

Right now the bench support header declares `orten::bench::NoFacts`. It is a final FirmwareFactsView whose overrides all do nothing: ShowFileName, ShowFileSize, ShowFileDate, ShowFileType and ShowNewVersion. Its comment says only the load is measured. The firmware fuzz target keeps an identical `NoFactsView` in an anonymous namespace. If FirmwareFactsView gains or changes a method, both copies fail to build and must be fixed separately. `SilentUi` already lives under link/ as the shared quiet UI, so a matching `orten::SilentFactsView` in firmware/SilentFactsView.h follows the same pattern. I prefer that to moving NoFacts into the bench namespace, because the fuzzer would then have to depend on bench code.

I'll delete NoFacts from the bench header and include the new header there. Then I'll switch BM_LoadFirmware256KiB and the fuzz target over to the new view. Any other users of `bench::NoFacts` probably need the same switch, so I'll search for them. The headers it used, such as chrono, may now be unused here. There is no behaviour to test beyond both targets still compiling and running.